The onboarding sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long calls and signatures wrap at a narrower width than the project's formatter now uses, and one include order does not match what the formatter produces. Every time someone runs the formatter on these files, it rewrites unrelated lines, and that noise clutters reviews. The layer renderer, tour kit, tour scene and onboarding panel should be brought into line with the current formatter configuration. Behaviour must not change at all, so that later edits produce diffs with only real content.

In the renderer file the code follows an older style. The `upright` template has its `template <typename Draw>` on its own line. `visible` is a single-line function body. The `QRectF` construction in `placeContents` for the center gravity wraps early, as do the `paintLayer` signature and the `roundedBox` call in `paintOwn`. The formatter configuration in use now probably allows a wider column limit, always puts function bodies on their own lines, and merges short template declarations onto one line. So each of these spots differs from what the tool outputs, and that is why running it keeps producing churn.

I plan to just accept the formatter's output rather than hand-tune the wrapping. Hand edits would drift again on the next run. The same pass touches the other onboarding files: accessor bodies such as `TourKit::sage`, `glass` and `white` get expanded, the `Animation::group` call and the `GhostButton` construction are rewrapped, the `drawImage` arguments in `Onboarding::paintEvent` are regrouped, and the tour scene source has its own header moved to the top of the includes. That reordering matters more than whitespace, because it changes include order. It should still be harmless, since the project's own header coming first is the usual convention and shows that the header is self-contained. I still need to build to confirm that nothing relied on the earlier order.

Nothing semantic may move. The arguments to `QRectF`, `roundedBox`, `adjusted`, `std::max` and `QPen` must stay the same, token for token. No new test is needed. The existing build and rendering checks should pass unchanged, and a rerun of the formatter afterwards should report no further edits.